After indexing one very large document, a thread keeps the memory of its per-document term table for as long as the thread lives, because the table is reused and never shrinks. Memory use should drop back to a modest level after such an outlier, while ordinary documents still get the speed of reusing the table.

Both add_document and add_documents tokenize text into s.document, a TermTable that lives in thread scratch state, probably a thread-local, and is reused from call to call. Reuse is the point: clearing the table between documents keeps the allocation. The downside is that a single huge text grows bytes_, entries_ and slots_ to its size, and that capacity then stays with the thread. Across many threads this adds up. Reallocating the table for every document would throw away the speed of reuse. Shrink-to-fit would churn memory for medium-sized texts. So I set a cap, kKeptScratchBytes at 8 MiB. The table gets a release_if_larger_than(bytes) that adds up the capacity of bytes_, of entries_ times sizeof(Entry), and of slots_ times 4, and resets the table to a fresh TermTable when the total is larger than the cap.

I call the release once at the end of add_document, and in add_documents once after the batch loop rather than per document, so the loop keeps its reuse. The reset has to happen only after the last read of s.document in each function. The comparison is strict, so a table at exactly the cap is kept. A test should index one large text, check that the table's capacity is released afterwards, and check that small texts leave it in place. It should also check that the counts and doc_freq results are the same either way.